The debugger's parsing helpers are named after "specs": DebugCore::SplitSpec and DebugCore::AddWatchSpec. The same vague word shows up in locals across the runner, the Qt debug tools form (EditSpec) and the fuzz harness. That name says nothing about what gets parsed. One helper splits breakpoint-style "ADDRESS if CONDITION" text. The other adds a watchpoint from its text form. Rename them so each name says what it handles, and update every caller to match. Behaviour and error messages must stay exactly the same.

SplitSpec trims its input and looks for a whitespace-bounded, case-insensitive "if". The address goes to one output and the trimmed rest goes to the condition. It returns false when the address is empty, or when an "if" is present but the condition is empty. AddWatchSpec calls SplitSpec on "KIND:ADDRESS[-LAST]" text and reports an error when the split fails. The word "spec" says nothing about either job. It also spreads into locals (spec in SetUpDebugging) and the QLineEdit named EditSpec. I am renaming them to SplitBreakpoint, AddWatchText and EditEntry, and calling the plain strings text.

This is a pure rename. The parsing loop, return conditions and error strings stay the same. I keep AddWatchText routing through SplitBreakpoint rather than adding a separate watch splitter, because the " if " grammar really is shared. A second parser would only invite drift. The EditEntry object name changes too. Anything that looks it up with findChild or a stylesheet by "EditSpec" probably needs a check.

In this fuzz harness the two calls simply switch to the new names. While I'm here, the kProgram initializer gets rewrapped to eight bytes per line. The byte values and their order must not change, or the fuzz program changes. The header declarations need the new names as well. Existing tests of SplitSpec should be renamed and should still pin the edge cases: "if" without surrounding whitespace, an uppercase "IF", and a trailing "if" with nothing after it returning true with the whole text as the address.